The picture views on the handle page, and every other view built on the scrolling picture window, always show the picture at one screen pixel per picture pixel. A small picture cannot be enlarged to place morph points precisely. A large one cannot be shrunk to see it whole. Users want to zoom each view with Ctrl+wheel and with keys: Ctrl++ and Ctrl+− to step, Ctrl+0 to return to 100 %, and Ctrl+9 to show the whole picture. The point under the cursor, or the centre for the keys, should stay put, and the other views should follow the zoom.

At present the scroll window knows only one scale. UpdateScrollBars hands SetBar the raw picture width and height. GetImageRect centres or scrolls the picture at its own size, and the draw copies it one to one. Subclasses such as the handle view convert between client and picture coordinates by subtracting the rect origin. A wheel event only scrolls. The view takes no focus, so it cannot receive keys at all. Zoom has to become state of the base window, and every place that assumes 1:1 has to go through it.

I keep the zoom as an integer percent, m_nZoom, starting at 100. Getting a feeling for the steps is easier with a fixed table, kZoomSteps from 25 to 800, plus kMinZoom and kMaxZoom. NextZoomStep picks the neighbour in that table. FitZoom gives the largest zoom that shows the whole picture, capped at kMaxZoom. Its floor is kMinZoom of 1, reached only when a huge picture is fitted, so fitting never clashes with the step table. SetZoom clamps and keeps the picture point under the anchor fixed by moving the scroll bars. I could instead scale the whole picture into a cached image, but that costs memory proportional to zoom squared. Drawing only the visible client pixels with nearest-neighbour sampling keeps the cost at the client area, whatever the zoom.

The coordinate helpers are what the subclasses need, so they go public. Zoomed returns at least 1 for a non-empty picture, so a tiny picture at 1 % does not vanish. PictureToClient, PixelCentreToClient and ClientToPicture take the origin from GetImageRect. ClientToPicture rounds towards minus infinity, so client pixels left of the picture map to negative indices and not to 0. All of these work in int64_t, because at 800 % a large picture overflows int. SetBar therefore takes an int64_t size and clamps the range to int's maximum. Zoomed extents should also be limited well inside 32-bit rectangle coordinates.

Input needs Ctrl+wheel handled apart from plain scrolling. It gets its own accumulated delta, m_nZoomWheelDelta, so that partial notches from touchpads do not mix with scroll notches. keyPressEvent handles Ctrl++, Ctrl+−, Ctrl+0 and Ctrl+9, anchored at ClientCentre. The base view gets ClickFocus, while the handle view takes StrongFocus so that it can also be reached with Tab. Focus in and out events are overridden, probably to redraw a focus indication. Both paths go through ZoomByUser. That zooms and then emits ZoomChanged with the zoom and anchor, so the owning page can apply the same zoom to the partner view. SetZoom itself does not emit, which avoids a loop when the partner is set.

Elsewhere, the handle view's ClientToImage, hit test and square drawing must use the new helpers. The squares stay at screen size, so the hit test compares client pixels around PixelCentreToClient instead of picture distances. Whoever owns the two views still needs to connect ZoomChanged, and other subclasses of the window deserve a look for remaining 1:1 arithmetic.

Tests should pin several things. Ctrl+wheel and the keys step through the table and stop at its ends. Ctrl+0 gives 100 and Ctrl+9 equals FitZoom. The anchor point stays fixed after a zoom. The partner view follows. At 100 % every helper is exactly the old arithmetic. Hit testing and point placement still land on the right pixel at high zoom, with negative client offsets rounded downwards.